The histogram chart title shows the capability only as "CPK = …". That hides which sigma the figure uses, so a reader can mistake it for a within-lot value. The title should say that the CPK is computed from the overall sigma. The histogram data should also come from the chart model that the chart forms share, rather than from the judge namespace.

Today the chart form test reads the histogram as a judge::Histogram and expects the chart title to contain "CPK = " followed by the calculation grid's cell at row 8, column 11. The histogram type now lives in chartmodel, next to the ChartModel that buildChartModel produces from a judged sheet view, so the test's reference type has to follow it. The class type stays judge::HistogramClass for now. The title itself should say which sigma it uses, "CPK (全体σ) = ", so it cannot be confused with a within-subgroup estimate.

The number should not change, only its label, so the test still compares against that grid cell. What the test must pin down is the labelled prefix together with that exact cell value. The class count of 10 and the total of 30 should also keep holding before the lots and classes change. The other chart paths that render CPK probably need the same label, and I still need to check them so the wording stays consistent.